The end-to-end tests of the real program check only that a failed start shows a message box and that the program then ends. They never check the exit status. Only a missing file is covered, not a folder, an unreadable file, or printing to a printer that does not exist. A script that runs the program needs status 1 after a failed start and status 0 after a start that did its work, such as unregistering or cancelling the Print dialog. The tests should pin this down for every case. They should also not go flaky when a freshly mapped box ignores its first key press.

Today the shared test fixture starts the built program on the X display and gives tests ways to find its windows and wait for it to end (`WaitForWindow`, `EndsWithin`). Tests answer a message box by calling `xdotool key` once and then wait for the process to finish. Nothing checks how the program ended. A crash, or status 0 after a failed start, would pass. A single key press also causes trouble: a window that has just been mapped may not take keys yet, and the sanitizer build is slow to set up its dialogs. A lost Return then shows up as a ten-second timeout rather than a clear failure.

I want small helpers in the fixture so that each test does not repeat the xdotool incantations. `IsViewable` asks `xwininfo` whether a window is still mapped. `PressUntilClosed` presses the key, waits up to 5000 ms for the window to stop being viewable, and tries up to four times before giving up. I prefer this to a fixed sleep before the key, because it adapts to slow builds and returns quickly on fast ones. `AnswerMessageBox` combines finding the "Velkonar" box with that loop. `EndedWithStatus` returns an `AssertionResult`, so the message says which of three things went wrong: the program is still running, it crashed, or it ended with some other code. It checks running state first, because `exitCode` means nothing while the process runs. `Key`, `StartOnTheFrame` and `DataFile` cover the other repeated steps. `StartOnTheFrame` waits for the frame titled after the file name and focuses it with `windowfocus --sync`. `DataFile` creates an empty file whose name includes the application pid, so the printing tests can find the PDF that the print job makes.

With these in place, the test for a missing file becomes a table of failing starts: a missing file, a folder, an unreadable file, and `-pt` naming a printer that does not exist. Each case must show a box, end within the timeout and end with status 1. The unreadable case has an edge: root can read a file with no permissions. So I probe with an open and skip that case when the read succeeds. The unregister test gains a status-0 check. A new test cancels the Print dialog for `-p` under a CUPS_SERVER pointing at a socket that does not exist, and expects status 0. The named-pipe test switches to the retry loop and checks for status 1.

The tests should pin down the exact status and a normal exit for each kind of start, not just that the process goes away. The program itself probably needs a look to make sure every failing path returns 1 and that a cancelled dialog returns 0.